The ping report returns a raw error string, and the caller has to decide for itself which message to give: a warning for "no data" or a failure message, sometimes followed by the system's own text. The report should carry the problem it found, already classified, like other loaders now do. That way every caller shows the same messages without repeating this logic.

Today Send_Ping fills rep.error with the echo client's message when the outcome is Error. It leaves the classification to TFBoot::Update_Ethernet, which picks text 1036 as a warning for Ping_No_Data or 1037 as an error, and adds "\n" plus the system message when one exists. I want the report to hold rep.problems instead, so the caller only renders each Problem with Problem_Text and chooses Warning or Error from its kind. On the echo error path the problem is 1037 with one argument, "\n" + r.error, which keeps the system text on its own line after the entry. After the loop, an unreachable result becomes a 1036 warning when ping_res is Ping_No_Data and a bare 1037 error otherwise. A reachable ping leaves problems empty.

I keep the two texts under their existing ids and do not build one string, so the texts stay translatable. The caller's field becomes ping_problems_. A test should pin down the kind, the id and the argument for each of the three outcomes, and check that a reachable ping has no problems.